Traversal actions have no way to know where a walk stands. When a collection such as the product catalogue walks its children, an action cannot tell which record owns them or what type of record it is visiting. Collections should make the parent's record id and the children's record type known during their walk. Afterwards they should put back whatever values the action held before, so nested walks stay correct.

Today TraverseAction has only Apply. ProductCatalog::Traverse calls Apply on itself and then walks its products only if Apply returns true. Nothing records whose children are being visited, so an action that needs the owning record's id or the child type has to guess. I will give TraverseAction a parent id and a record type, each with a getter and a setter and both defaulting to zero values. Putting this state on the action, rather than passing it through Apply, leaves every existing Apply override untouched. A collection saves the previous values, sets its own id and the child type for its walk, and restores the saved values afterwards. Restoring matters for nested walks, and it must also happen when the action declines to visit the children.

Changing SetId so it returns the old id, via std::exchange, costs nothing and lets a caller restore an id. ProductCatalog::Traverse needs to set the values around the product loop. The test should pin down several things: the catalogue itself is applied with the caller's standing, the products see the catalogue's id and ctProductDetails, and no product is visited when Apply returns false. The action must end back where it started. SetId's return of the previous id should also be checked.